The colour console already lets you hold Page Down to fast-forward. It changes its title and emits a code, but the host loop ignores that code and keeps pacing the machine at its normal rate. Holding Page Down should make the machine run unpaced. Releasing it should bring back normal pacing from that moment, with no burst of catch-up and no long sleep to pay back the time run ahead.

Today `hostloop` calls `throttle()` on every step unless `pacing_suspended` is set. It acts on `ttyloop` codes for reset, trace, config slots and state save/restore, and has no case for fast-forward. The console now returns `TTY_FAST_FORWARD` and `TTY_NORMAL_SPEED`, so the host needs cases for both and a `fast_forward` flag in `StepState`. I can't reuse `pacing_suspended`, because the disk motor owns it. If I cleared it on release, pacing would come back while the motor is still spinning. Keeping two independent flags and skipping `throttle()` when either is set lets each one hold pacing off on its own. `step_start` clears the new flag. A reset keeps it, since the key may still be held.

The trap is release. `frame_deadline` and `frame_steps` still describe the last paced frame. Left as they are, the throttle would either race to catch up or sleep off all the machine time run ahead. So on the transition out of fast-forward I reset `frame_steps` to zero and take `frame_deadline` from `clock->now()`, skipping this when `steps_per_second` is 0. Tests should cover several things. Fast-forward does no clock reads and no sleeps. `cycles_per_second` in the services is unchanged, so sound keeps its pitch. After release, about one frame of steps per frame of time resumes. The motor still outlasts fast-forward.